Tests get the tool paths, the sample data directory and the sanitized-build flag straight from compile-time macros such as MOLTAVEX_ZEMBRIT_PATH, MOLTAVEX_SAMPLE_DATA_DIR and MOLTAVEX_SANITIZED. This ties every test file to how the build passes those definitions. The tests should get these build facts from one shared place in the test kit.

In this game-session test, the replay-dump step runs the zembrit tool through tool_run::run with MOLTAVEX_ZEMBRIT_PATH, a preprocessor macro that the build has to define for this file. Other test files use MOLTAVEX_SAMPLE_DATA_DIR and MOLTAVEX_QUORVANE_PATH the same way, and some pick their tick counts with #ifdef MOLTAVEX_SANITIZED. So each test depends on which compile definitions reach its translation unit. That is fragile, and the dependency is scattered across files.

I'll put these facts behind accessors in a kit header, kit/build_info.h, and call kit_zembrit_path() here. Macro-free call sites are one point of definition, and probably only the kit source then needs the definitions. The sanitized tick counts turn into plain const values using kit_sanitized(), since they are no longer preprocessor branches. Their values stay 120/400 and 6/40, so only the mechanism changes. I still need to check the build script so the definitions reach the kit's own source. I also need to check that no test still names a macro. The existing replay-dump comparison already covers the path lookup: it asserts status 0 and reads t1.BNI.